If a folder already sits at the path where the single-instance socket belongs, starting the app fails with an opaque error such as "Unknown error 21". Instead, the start should proceed quickly as the running instance, and the user's folder must stay where it is.

The test name and its assertion message point to the current failure: when a directory occupies `socketPath`, `SingleInstance::claim()` returns a failure like "Unknown error 21", probably the raw errno for "is a directory" surfacing from the listen or remove step. The fix I want treats that path as unusable for the socket rather than as a peer to contact or a stale file to clear. It should not loop on retries and it should never delete the directory, because that folder belongs to the user. The start should then carry on as `InstanceRole::Running`. Without a socket it cannot serve later starts, much like the existing case where no socket path is given.

The claim logic needs a check for an existing non-socket entry before it tries to connect, remove or listen. A test should create the folder with `QDir().mkpath` and then check three things: `claim()` succeeds and returns `Running`, it comes back within 2000 ms, and `QFileInfo(socketPath).isDir()` still holds afterwards.